Tight script loops run slower than they should. A counter loop such as `for (i = 0; i < n; i += 1)`, code that reads `argument0` to `argument15`, and code that reads or writes array elements each pay for a separate dispatch per instruction, a getter call and copy per argument read, and out-of-file calls for each element lookup. These patterns dominate typical game scripts, so I want them to run faster. Results, error reports, the periodic message pumping on branches, and behaviour near the stack's limits must all stay exactly as they are now.

Today pushVariable handles a plain variable holding a real by storing a 16-byte item and dispatching the next word. That word pushes the integer constant, the next combines the two, and then a branch or a pop follows. Built-in variables of self or other go through ReadBuiltIn, which calls the getter into a temporary. An element read calls Value_GetElementPointer. FastPop writes through Value_GetElementForWrite, which is always ready to unshare or grow the array.

The cost is in dispatches and calls, not in arithmetic. The words "push variable, push int, compare, branch" and "push variable, push int, add, pop into the same variable" recur constantly, and every step goes round the dispatch loop. The argument getters only copy out of g_ScriptArguments. Most element writes land in an array that only one value refers to, in a row that already exists, inside that row's capacity.

I fuse at run time, inside the interpreter, rather than rewriting bytecode at load time. That keeps the checker and disassembler seeing the same words, and it lets each fused step fall back to the ordinary words by returning -1 before touching anything. FusePush looks for a constant push after a real-valued variable push, and CombineWithConstant handles one combining word. For comparisons, it takes a following bt or bf directly. For arithmetic, it stores straight into the node when the next word is a pop of the same variable (same short, same operand). Otherwise it leaves the result on the stack as the separate words would. pushImmediate gets the same treatment when the item beneath it is a real. For arguments, ArgumentSlotOf caches which built-in rows are argument0 to argument15 and rebuilds whenever g_BuiltinVariableCount changes. A row counts only while its getter is still the one cached, so a replaced getter sends reads back through ReadBuiltIn. For arrays, I inline the lookup via ScriptHeap_Get and keep Value_GetElementForWrite as the fallback.

There are several edge cases. Fusion runs only under the wide dispatch table, and a variable push fuses only with FUSED_DEPTH bytes of room above the low water. For pushImmediate, sp must be at least 4 bytes above the low water, and the 16 bytes beneath sp must lie inside the span. Each 4096th branch pumps messages, so when the next increment would hit the mask, the branch is left to run alone. When RealArithmetic refuses, as for something the general routine must report, nothing changes and the words run separately. Argument pushes have no node, so they never fuse with a pop. The in-place write needs refCount 1 and an existing row. Lengthening into spare capacity is correct only because that room is kept empty; that invariant still needs a look in the array code.

The pushImmediate fusion trusts the VALUE_REAL tag it reads at sp. That holds only if no instruction can see stack bytes of the wrong kind. The checker therefore gains a walk of stack item kinds through VM_CheckStackKinds, with new fault texts. Test programs that were inconsistent must be fixed, such as scr_asm returning ret.v after pushing an int. The checker's all-forms program must be rewritten so that its stack agrees on every path.

Tests should pin down the following. A counter loop gives identical results with and without fusion. Comparisons feed both bt and bf correctly. `i += 1` writes the variable and leaves the stack balanced. Division or modulo by zero still reports through the general path. The pump branch still pumps. A reassigned argumentN getter is honoured. Writing into a shared array unshares it, and writing just past a row's length within its capacity extends the row.